Listing the classes in a type library, for example probe.dll, should only read the library and report what it contains. It must never leave TypeLib or CLSID keys behind in HKEY_CLASSES_ROOT. Enumeration that registers as a side effect pollutes the machine and hides missing registrations.

ListTypeLibClasses takes a file path and fills a vector of modCreateObj::ClassEntryA. The existing cases already check the CLSIDs it returns for probe.dll, including the alpha class {13B76C17-267C-43D3-B90B-6BBEDE112932}. Nothing checks whether the call touches the registry. That matters because the usual way of loading a type library from a file can also register it, depending on the flags used. I still need to confirm which loading call and flags the implementation uses. If it registers, a lookup-only helper writes TypeLib and CLSID entries under HKEY_CLASSES_ROOT, and later lookups may only succeed because of that leftover state.

I'll add a case that calls ListTypeLibClasses on probe.dll and then tries RegOpenKeyExA with KEY_READ on the TypeLib key for {4ED222F9-6D1C-47F3-952E-002E78F76685} and on the CLSID key for alpha. If either key opens, the case closes the handle and fails with a message naming the key. It passes only if neither key exists. One caveat is that a machine where probe.dll was registered earlier would fail this case without the code being at fault. Checking those two specific keys keeps the case narrow and fast.